The engine source restates the carrier model's band and trim limits (first and last channel, minimum and maximum frequency trim) as its own local constants. The limits should come from the carrier model directly, leaving one definition for each.

This file already has `using namespace simheadset`. Even so, its anonymous namespace declares `kFirstChannelMhz`, `kLastChannelMhz`, `kMinFreqTrim` and `kMaxFreqTrim` again, each just copying the `simheadset::` value of the same name. That gives two visible declarations for each name. Inside the anonymous namespace the local one wins. At file scope, an unqualified use could be ambiguous between the two, and the duplicates also blur where the limits really live. I'll delete the four aliases. The unqualified names then resolve through the using-directive to the carrier model's constants. `kChannelCount` is still computed from them as last minus first plus one. I'll change the band comment to point at carrier_model.h.

I won't add new differently named locals, because that would keep the duplication. Values don't change, so behaviour should be the same. I still need to check that every use of these four names in the file compiles cleanly now, with no other `kFirstChannelMhz` or trim names in scope. `kMaxLoadCapacitance` stays local, since the lines here give no carrier-model equivalent for it. A test should pin the channel count and the trim clamping at the model's limits.